The updater's tests don't check the order of its steps. Today the Success test only records that the updater waited once, for two seconds, and that the files were replaced afterwards. It would still pass if the wait came after the archive was opened or the program files were overwritten. The application that launched the updater must have exited before its files are touched. Without that, the update can fail or leave a half-replaced install, so the tests should catch any regression in this ordering.

In the Run fixture, the wait hook records the requested duration in `waits` and does nothing else. Success checks that `waits` holds a single two-second entry and that the target ends up with "new app" and the library. Neither check involves order. If the updater extracted first and waited afterwards, the test would still pass. The point of that wait is to let the calling application exit before its files are overwritten.

My plan is to have the wait hook also capture the world at that moment. It reads the current program file, using a placeholder if the file is missing, and records whether the archive is open in this process. I'd rather observe state than add call-order logging inside the updater, because state is what users actually care about. Checking that the archive is still closed also catches a version that opens the zip early but writes late.

Open-file detection needs a small helper. On Linux it canonicalises the path and compares it against the targets of the symlinks under /proc/self/fd. Elsewhere it returns false. This means the archive check only bites on Linux, but it never gives a false failure elsewhere. Errors from the directory iteration and from reading each link are ignored. The program-file check does work everywhere. For Success, the test should require exactly one snapshot of "old app" with the archive not open. It keeps the existing expectations about the final files and that the archive is removed afterwards.